When a queued message cannot be sent because the SMTP server rejects the login, the program log records the SMTP session, and nothing checks that the account password stays out of it. It must never appear there, whether in plain text or in the encoded form the client sends during authentication. A wrong password should still be handled like any other send failure. The message stays in the queue for a later run, and the log notes that the request to the recipient could not be sent. This keeps shared logs and support bundles free of credentials.

The spooler tests already cover an unreachable server, where the file is kept and the next run tries another account. They do not cover a server that is reachable but refuses the credentials. I want that case pinned down. Its outcome matters: the queue entry survives, and the log gets the usual "# Failed to send registration request to bob@far.test" line. The sensitive part is that the SMTP exchange is probably written into the program log. I don't know for sure that the password is filtered out there, so the test has to settle it.

A failed login can expose the secret in more than one shape. AUTH LOGIN sends the password Base64-encoded on its own. AUTH PLAIN sends Base64 of a NUL, the user name, another NUL, then the password, which is 17 bytes for "\0alice\0wrong-pass". A check for only the plain text would miss both encoded forms. So I search the log for the plain password and for both encodings.

I set up an aiosmtpd peer that offers PLAIN and LOGIN and requires auth. The test is skipped when that peer is missing, via GLP_REQUIRE_PEERS. In the accounts file I set SMTPRequiresAuth, SMTPAuthType 0 and the user "alice". The password goes through MiscFuncs::ScrambleText, because that is probably how the client expects to read it back. What auth type 0 selects is unclear to me; I expect it lets the client pick from the offered mechanisms. The test calls MiscFuncs::Base64Encode, which probably needs core/Digest.h included. If the test shows the secret in the log, the logging of the auth exchange has to be changed so that it hides those lines.